Two places read a script's text the same way: they split it into lines, trim each line, drop "//" comments, find the bracketed argument text of each call statement and count line numbers. The code that finds data-load commands and the code that records the names scripts use each keep their own copy of this loop, and their own trimming helper. The copies have already drifted apart: only the name check skips assignment lines. Both should read call statements through one shared reading, so their rules and line numbers cannot disagree.

FindDataLoads walks the text line by line with its own counter. It trims with a local Trimmed, cuts off anything after "//", and takes the text from the first '(' to the last ')'. When the trimmed text before the bracket matches one of kLoadCommands, ignoring case, it records the script, line number, command and SplitArgs of the bracket text. NameLedger::UseScript in the names code does almost exactly the same, except it also skips a line when ":=" comes before the opening bracket. Each file also has its own identical Trimmed.

I'm moving the loop into the data_lines helpers as ForEachCall, which hands each call's line number, command name and argument text to a callback, and exporting Trimmed from there. FindDataLoads then only filters names against kLoadCommands and splits the arguments. SplitArgs uses data_lines::Trimmed, and the local copy goes. A callback fits better than returning a vector of parsed calls, because both callers act on each call as they meet it. UseScript switches to the same helper in the same step.

One change in behaviour follows. The shared loop keeps the ":=" rule, so FindDataLoads now passes over a line where ":=" stands before the bracket, such as an assignment from a load call. I should check whether scripts write loads that way. The loop stops after the last line whether or not the text ends with a newline, so the line count holds. A test should pin the reported line numbers, a load call followed by a "//" comment, a case-different command name, and how an assignment line is treated.